Today the editor state keeps a second copy of many processor parameters inside the main page record: source levels, phases, mutes, output volumes, auto mode switching, and others. It also carries an unexplained distributionMode that sync-finished sets to 1. Because of this the copies can drift apart and tests compare the wrong fields. Each parameter should be held once. The editor should also keep a record of what the processor itself last reported, so that the two sides can be compared.

In this test helper, ExpectedState builds the EditorState that a stored processor should produce. It writes auto mode into s.mainPage.autoModeSwitching and finishes by forcing distributionMode to 1, because the sync-finished reply currently sets that field. The main page record is being cut down to its crossover fields: selected HPF/LPF type and frequency. Everything else it held now lives in the setup. Source phase moves into InputGainRecord, and autoModeSwitching moves to the top of EditorState. distributionMode goes away, so sync-finished no longer writes anything.

The state is also gaining a processor setup, which holds what the device has reported. After a full load, the processor's view should match what the editor shows. So the expected state copies itself into s.processor as the last step, once every other field is filled. The dispatcher cases follow the same rule, assigning expected.processor = expected after each expectation. In the equality test I add a mutation on processor.outputs, so the new field counts toward comparison. The init test checks that a fresh state's processor equals a default Setup.